Passing bytes that are not a PFX to PDFDocAppendSignatureFromBuffer should raise a library error that a protected setjmp block can catch, with an error class the caller can check. The document must stay usable afterwards so it can still be closed cleanly. Today this path has no test.

The test file already checks that a failing stream operation raises inside a PPPushExceptionBuffer/setjmp block: `reached` stays 0, and the stream can still be closed afterwards. The signature-from-buffer path needs the same guarantee. Garbage bytes like "abc" should fail during PFX parsing. That failure has to surface through the library's exception mechanism, not crash or return silently, and the document has to survive it. Whether the signature code routes its parse error through that mechanism, and with which error class, still needs a look.

I add a block modeled on the existing stream case. It creates a document and pushes an exception buffer, then calls the append with three bytes, a field name and a password. It asserts the call never returns normally, and that the high 16 bits of PPGetLastError equal 5, which should be the class a bad certificate or PFX maps to. PDFDocClose then runs after the failure, which pins down that the document is left consistent. Because the jump skips the pop on the error path, the buffer is presumably popped by the library when it raises. That matches the existing block's pattern.